Today the fly tool stops the simulator and unloads the plug-in as soon as the scenario's last frame has been flown. The landing analysis the plug-in starts when a recording ends may still be running then, so its report may never get saved, and a caller cannot tell which report files a flight produced. I want a flight to let those analyses finish, with a bounded real-time wait. It should then hand back the reports it produced, oldest first, plus counts of recordings ended and analyses ended. That lets tests compare a saved landing report against the scenario's truth.

Right now `runFlight` flies the frames, writes the progress line, checks the trace stream, then removes the frame hook, stops and unloads the plug-in. Nothing looks at what the plug-in does after touchdown. The plug-in analyses each finished recording off the main thread. Whatever it is still doing at unload is lost, and `RunResult` has nothing about reports at all. A landing-accuracy test needs the saved report file, so the flight has to end only once the analyses have.

The plug-in exposes no completion signal, but it does log. Each recording ends with "Recording finished. Total: ". Each analysis ends either with a line containing "| PostProcess" or with one of several failure messages. These include the timestamp failure, "No runway/airport found", "Touchdown size 0", and the two exception messages. I copy those strings exactly, misspellings included ("neccescarry", "Anylse"), because they must match what the plug-in writes. Then I count recordings ended and analyses ended over `host.logLines()`. The wait is done once the second count reaches the first. Counting over the whole log on every pass is simple and avoids tracking offsets. The log is probably small enough that this doesn't matter. Counting is tied to the log wording, so if the plug-in's messages change, this list has to follow.

The analysis may need the simulator thread to keep ticking, so I can't just sleep. Each pass runs `host.runFor(0.5)`, then sleeps 20 ms of real time so the worker thread gets a chance. The deadline is steady-clock real time taken from a new `RunOptions::analysisWaitSeconds`, defaulting to 120. If the deadline passes, that becomes `result.error`, but only when no earlier error, such as the trace write failure, is already set. The counts go into `RunResult` either way, so a test can assert they are equal. A go-around without contact should give zero recordings and return at once.

To find the reports, I take a snapshot of `.report` files under `kReportsFolder` before the flight. After the unload I collect the new ones. I collect after unload so anything written during shutdown is included. The directory iteration uses an error_code so a missing folder just yields nothing. The file names are random, so I sort by `last_write_time`, which follows landing order. This needs `kReportsFolder` in the header, next to the aircraft constants. I also need new includes: algorithm, chrono, filesystem, set, thread.

Separately, the analysis resolves approach navaids via the live heading, which the simulator thread may have changed by the time the analysis runs. `EarthNav` gains `getRecordedApproach`, which uses the sample's own true track. Tape's approach lookup should probably call it, but that still needs a look on my side. A live-detection test pins it down: a recorded approach on 27R still names IGAA after the aircraft turns so that the live lookup says IAGA.

The new landing test flies each scenario kind from 5 nm at 60 Hz in a temporary folder. It expects no error, equal analysis and recording counts, and no report for a contact-free go-around. Otherwise it compares the saved report's timestamps and values against truth.json.